The picture reader decides a file's kind by asking Qt's readers. That leaves the decision to whichever plugins are installed, and a file of no known kind gets Qt's bare "Unsupported image format". A cursor that is really a cursor is not named as one, and JPEG 2000, JPEG XL, WebP, TGA and similar kinds are not named either. Two inputs take far more time than their pixels need: a small progressive JPEG with a great many scans, and a PNG whose compressed data run on past its rows. Both should be refused early with plain reasons the operator can read.

Today the decoding function takes a picture's kind from its content as Qt's readers see it. It decodes only JPEG, PNG, GIF and BMP (kPictureKindsRead), and it refuses other kinds before reading them, with pictureKindNotReadReason. That list of other kinds is whatever readers happen to be installed, so the outcome depends on the machine. A file that no reader claims, such as a CSV of pupils or an empty file, ends with Qt's "Unsupported image format", which the operator cannot act on. A true CUR (type 2 in its header) is not told apart from an ICO, and kinds like JPEG 2000 or HEIF are not named at all.

I want the kind decided by the program's own table of signatures, read from the first kKindHeadBytes (512) bytes. pictureKindOf returns Qt's name for the kind, or empty if the kind is unknown. An empty result gets its own reason, unknownPictureKindReason. Then each of the four kinds read is handed to Qt's reader of that kind alone, not to whichever reader guesses. pictureKindName gives the operator a readable name such as "JPEG 2000" or "TGA".

Some kinds need care. TGA has no signature, so I accept it only when the header's fields fall within their ranges and its sides are not zero. ICO and CUR are told apart by their type field, and they need a sane first directory entry, otherwise a random 22-byte prefix would pass as an icon. Netpbm needs white space after its digit. HEIF and AVIF are found by the brand in their ftyp box. Qt's own cursor writer writes an icon, so its output must still come out as "ico", while a type-2 file comes out as "cur".

The time cost has two causes. A progressive JPEG's decoder takes a pass over every block for each scan, however few bytes that scan holds, so tens of thousands of tiny scans make a small file very slow to decode. I will count scans in the device as bytes pass, reading a little ahead of the decoder, and hand the decoder nothing past kMostJpegScans (256). Encoders write about ten scans, so the limit is generous. For PNG, the device already walks the chunks. I will work out from the header how many bytes the rows can need, interlacing included, and not hand over the IDAT chunk that runs past that, because the decoder would inflate the data to their end. Each case gets its own reason: tooManyJpegScansReason and tooMuchPngDataReason. The header comment must say what each one means and that the JPEG device now reads ahead.

Tests should cover these. A JPEG of 300 scans is refused as too many scans. A 64×64 PNG with about 16 MB of data past its rows is refused. An interlaced 16-bit PNG of an odd size (61×37) is still taken, which checks that the row estimate is not too tight. Text and empty input get the unknown-kind reason. Qt's CUR is refused as "ico", and a hand-made type-2 file as "cur". A sample of each other known kind is refused under its own name.